The L5026 and L5126 high-voltage backends answer differently from what programs written for these modules expect. A board parameter read or write with any slot number other than 0 is refused, though the module is a single board. Asking for "Enum" on a row that is not an enumeration leaves the caller's buffer untouched. Channel property queries give the wrong codes for unknown names and for nonzero slots. Channel value reads reject channel numbers the module would take. All of these should answer as the module does, so existing programs run unchanged.

Today `rowProperty` checks the row type first for "Enum" and returns `TEXT_UNKNOWN_PROPERTY` without writing anything when the row is not `PT_ENUM`. The module's callers expect the label block to be filled for every row. Only the return code should say whether the row is an enumeration. So I copy `enumLabels` unconditionally and return 0 only for `PT_ENUM`. For other rows the caller gets whatever the row's label array holds, probably empty, plus the unknown-property code.

Board parameters go through the shared `Text_GetBdParam` and `Text_SetBdParam`. The read loop returns `TEXT_OUT_OF_RANGE` for any `slots[k] != 0`. The shared code has a `bdReadsAnySlot` switch, but it only gates the read loop. I would still need to check whether the set path has a matching switch. Rather than lean on it, I wrap both operations for these two families and pass a list of zeros of the same length. Then every listed slot reads or writes the one board, and values still land at their positions in the caller's list. The edge cases matter here. If the caller passes no slot array, I pass nullptr through, so the existing null check keeps answering `TEXT_READ_FAILED` for a nonzero count. If the count is zero, the empty vector's data pointer is never consulted, because that check is guarded by `slotCount`. The wrapper is a template over the family reference, so `makeOps` can keep building on `MakeTextBackendOps` and replace only `GetBdParam` and `SetBdParam`.

For channel properties, `Text_GetChParamProp` now takes its codes from the family. I set `chPropUnknownParam` to `TEXT_UNKNOWN_PROPERTY`, so a name missing from the channel's list at slot 0 answers that code. A missing name at a nonzero slot still answers `TEXT_OUT_OF_RANGE`. I also set `chPropFoundIgnoresSlot`, so a name that is found answers its property whatever the slot. Property errors from `liveOrRowProperty` still come back as they are.

Channel value reads currently go through `channelsValid`, which checks the numbers against what we know of the unit. With `valuesAnyChannel` set, `valueChannelsValid` only requires a channel array when the count is nonzero, and the numbers go to the module unchanged. That makes indexing `rangeFlag` with an arbitrary channel unsound. `hasRangeState` limits range-rule handling, both the zeroing of the other range and the flag update, to channels below `kTextMaxChannels` and `channelCount`. I still need to check that the write path honours the flag the same way.

Tests should cover several cases. A board read with slots {3, 7} should fill both positions, and a set with nonzero slots should succeed. A null slot array with a nonzero count should still fail with `TEXT_READ_FAILED`. "Enum" on a numeric row should fill the buffer and return `TEXT_UNKNOWN_PROPERTY`. A channel property for an unknown name should give `TEXT_UNKNOWN_PROPERTY` at slot 0 and `TEXT_OUT_OF_RANGE` at slot 2, while a known name at slot 2 should answer 0. Finally, a channel read beyond `channelCount` should return a value without touching range state.